The settings code that saves and restores the main window's fields has its own private way of finding a field by name. When the window lacks a field, that helper reports it, but when a field exists with the wrong control type, callers cast it themselves and fail with a bare, nameless cast error. Other parts of the window, such as the column totals, find fields by name in yet another way. I want one shared way to fetch a named window field as a given control type, with the same clear failure everywhere, so a bad field name or kind is easy to trace.

Today this file has an anonymous-namespace helper, fieldOf, that asks the form for a component by name via findComponent and throws std::logic_error naming the missing field. writeField and readField use it and then dispatch with pointer dynamic_casts over SpinEdit, CheckBox and the other control kinds. readChoiceField, readColumnLayout's warning and title lookups, and the sort-code labels instead take the reference fieldOf returns and dynamic_cast it to Label& or Panel&. A reference cast that fails throws std::bad_cast, which carries no field name. The warning-label and sort-code lookups also build a std::string from a string_view field name just to satisfy fieldOf's signature.

The root issue is that name-to-field lookup is spread across files. This file has fieldOf, while recomputeColumnTotals in the window code writes totals through named<Edit>(field)->setText. I'd rather have one shared header, included here and in the window code, that offers a typed lookup: give it the form, a name and the expected control type, and it returns a reference or fails with a message naming the field. It would sit beside a bulk store for name/text pairs such as the column totals. I won't keep fieldOf and just add better casts locally, because that would leave two lookup paths that drift apart.

For writeField and readField I'll ask for the base type Component, because they really do accept several kinds of control and their existing pointer casts stay as the dispatch. Their trailing else branches stay as they are. Everywhere a specific type is expected, I'll ask for Label or Panel directly so that a type mismatch goes through the shared error path. I expect the shared lookup to accept a string_view name, since journal.sortCodeField and columns[i]->warningField are passed without conversion. I need to confirm that in the header rather than assume it. The warning-label update in readColumnLayout collapses into a single expression, but it still prefixes kWarningPrefix to the title panel's caption after the title is read.

Edge cases: a name that exists but holds a different control must now fail with the field's name rather than a bare bad_cast. A missing name must still fail loudly, because these names are fixed at build time and a miss is a programming error, not a user error. I should check what exception type the shared helper throws. If anything catches std::logic_error or std::bad_cast around settings loading, that behaviour could change and needs a look. The std::stdexcept include here may become unused once fieldOf is gone. I'll leave it unless nothing else in the file needs it.

Tests should pin down a few things. A save-and-load round trip of the column layout, titles, widths, colours and sort codes behaves as before. The warning labels read "Není vyplněno pole - " followed by the loaded title. An invalid choice or sort code read from the file leaves the label's caption unchanged. Looking up a nonexistent name, or a name of the wrong control type, throws an error whose message contains that name.